Enum fields in database rows still get their string names from the old core enum-name header, which is being retired in favour of the constructor-name table in the enums area. The row helpers should use that table so enum values keep reading and writing under the same names.

Today writeEnum writes nothing when the optional is empty. When it holds a value, it turns enumName into a std::string and writes that. readEnum takes the text form of the stored value, returns defaultValue if there is none, and otherwise resolves it with enumFromName. Both come from game/core/EnumNames.h. Enum types such as maid::Ribbon are moving their name tables from the EnumNames specialisation to an EnumConstructors specialisation. Once that happens, this header would be looking names up through a trait those types no longer provide. So I'll switch the include to game/enums/EnumConstructors.h and call constructorName and constructorByName. I'm not adding a shim to the old trait, because two parallel name tables could drift apart.

constructorName probably already returns a string type, so I'll drop the explicit std::string wrap; I still need to check its return type. The comment says an unknown name fails with "Invalid constructor", and I need to confirm constructorByName actually does that. Other users of EnumNames probably need the same migration. Tests should check three things: Ribbon::Red round-trips as "RedRibbon", an empty optional writes nothing and a missing key yields the default, and an unknown name fails with that message.